This main-form source for the loading desk still reaches the shared helpers through the `vax::` prefix: message requests and dialogs, COM port opening, CP1251 text conversion, INI reading, flag keys and float/date formatting. The other programs in the suite are moving away from that prefix and now use these helpers unqualified. This file should do the same, so that it keeps building as the shared code is reorganised and reads the same way as its siblings. Nothing the operator sees should change: dialogs, logged text, written tag buffers and severity results must stay as they are.

Today every call from this form into the shared layer is written with `vax::`. That includes building a `MsgRequest` and passing it to `MessageService::ask` or `MessageService::run`, choosing a `MsgIcon`, and opening the port with `OpenComPort` into a `ComHandle`. It also covers reading the identification block with `readCp1251Field`, encoding plates and end text with `toCp1251` and `cp1251Field`, and formatting mass with `FloatToText(..., VaxBuild::LoadDesk)` and the clock with `DateTimeToText`. Finally, `severity` reads the distribution file through `IniFile`, walking `kFlagGroupLetters`, `kFlagGroupWord` and `flagKey`.

The other programs are being changed the same way: the service program and the configurator drop `vax::` from the same kinds of calls (`MessageService`, `MsgIcon`, `toCp1251`, `fromCp1251`, `Image`, `BlockEnvironment`) and wrap their own code in a namespace of their own. So the `vax::` spelling is probably on its way out as the way programs address the shared code, and this file has to follow or it will stop compiling. The plan is to drop the prefix at each use and keep everything else exactly as it is.

I could put a single using-directive at the top of the file and leave the calls alone. But that keeps two spellings in the project and ties this file to a namespace the others no longer name. I could also add a namespace alias, but that has the same problem. Writing the names unqualified makes this file match the others. The condition is that each name resolves from the scope this file's code lives in. I still need to confirm that for the whole list above, including the enum scopes `MsgIcon::Error`, `MsgIcon::None` and `VaxBuild::LoadDesk`.

The risk with unqualified names is a collision. If this file, or a header it includes, declares its own `flagKey`, `FloatToText`, `toCp1251` or `IniFile`, the call silently binds to the wrong one or becomes ambiguous. I need to look for local helpers with those names, and in particular at the anonymous-namespace helpers near `parseNumber`, `nowText` and `localNow`. `TFormAbout::Build::LoadDesk` and `VaxBuild::LoadDesk` share an enumerator name but live in different scopes, so they stay distinct. Argument-dependent lookup should not change which overload is picked, because the arguments (QString, QDateTime, float, raw pointers) do not come from the shared namespace, and `VaxBuild` only leads lookup to the shared namespace itself.

Nothing beyond the prefix changes. The message requests keep their source, title, text, lines, icon and buttons. The connect call keeps its arguments (8, 0, 0, 64000, 64000, 1, 0). The plate is still cut to 63 characters and the end text is still placed at offset 4 in a 128-byte buffer as a 64-byte CP1251 field. `severity` still scans the sections `Button1` to `Button3`, five groups and 26 bits. Whatever headers or namespace wrapping this file needs to see the names unqualified must change with it, and that still needs checking.

The first test is that the file builds without ambiguity warnings. After that, behaviour should be pinned where a wrong binding would show. In `finishSessionRow`, the run-way end text built from `FloatToText` should come out as the same string for a given mass and odorant value. The CP1251 bytes written for a Cyrillic plate should be unchanged. `severity` should return the same value for a known distribution file and status words. The database-unavailable dialog in `btRecClick` should still appear with the error icon and the same text.